The system-test helper that launches the demo daemon runs its own fork/exec, reaping and kill logic, next to a shared child-process helper that other tests already use. It also keeps its own copy of the atomic file-writing routine. Two copies of the same process handling can drift apart in how they report exit codes, honour deadlines and clean up stray processes. The daemon helper should manage its process through the shared test support: same log file, same pid, same stop and start-up behaviour. Leftover daemons must still be killed, and only one file-writing routine should remain.

Today `Demo_Daemon::start_once` calls `fork` itself. In the child it opens the `.log` file for appending, `dup2`s it onto stdout and stderr, builds the argument vector and `execv`s `/bin/bash` with the demo script. The parent then polls `waitpid` with `WNOHANG` until the deadline. `stop` sends SIGINT and waits through a private `wait_exit` that maps a signal to 128 + number. If the wait runs out it falls back to `kill_now`, which does SIGKILL and a blocking reap. The destructor calls `kill_now` as well. This repeats what `test_support::Child_Process` already provides: `signal`, `exit_code` with the same 128 + signal convention, `pid`, and cleanup when it is dropped. The child branch also builds `std::string` vectors between `fork` and `exec`, which I would rather not do in a test binary that probably has threads running.

So I will hold the daemon in a `std::unique_ptr<test_support::Child_Process>`. `running()` becomes a null check, and `pid()` returns -1 when there is no process. The destructor can be defaulted, and `kill_now` goes away. Where start-up sees "Failed to start the web service", resetting the pointer does the killing, and so does the timeout path in `stop`. That relies on Child_Process killing and reaping when it is destroyed. The member comment will state this, but I still need to check it in the destructor.

The log file is the awkward part. Child_Process takes an argument list and an environment, and it probably captures output through its reader thread. So rather than adding an open-and-dup2 hook to it, I let bash do the redirect. I run `/bin/bash -c 'exec >>"$0" 2>&1 && exec /bin/bash "$@"'` with the log path as `$0` and the script plus its options as the positional arguments. Both steps are `exec`, and the script itself execs the daemon, so the pid Child_Process reports is still the daemon's, as the header comment promises. Appending still matters because a retry in `start` reads only past `log_start`, so earlier attempts' lines must stay in the file. The option order stays the same: `--no-build`, `--build-dir`, `--dir`, `--port`, then the optional `--token-file`, then `extra_args_`.

Start-up needs a test for early exit that does not block, and Child_Process has no such call. I will add `exited()` there. It does a `WNOHANG` `waitpid`, marks the child reaped, joins the reader thread, and after that `wait_exit` and `exit_code` answer at once. In the start loop an early exit then resets the pointer and reports the log as before.

`stop` keeps its contract. It returns -2 when there is no process. Otherwise it returns the exit code, 128 + signal, or -1 if the deadline passes, in which case the reset kills the daemon. The private `wait_exit` and the `fcntl.h` include become unused. Separately, `system_test::write_file` duplicates the temp-file-and-rename routine, so I will remove it and re-export `test_support::write_file` with a `using` declaration, leaving callers unchanged. I should check that the test_support version also renames through a temporary file, because the header comment still says so.

For tests, the existing system tests should pin this down. The daemon should start and answer, `pid()` should match the real daemon process, and a clean SIGINT stop should return the daemon's exit code. A script that fails at once should be reported as "exited during start-up" with its output in the log. A daemon left running at the end of a test should not survive the fixture. A direct test of `exited()` should show it turning true after the child ends and `exit_code` then returning without waiting.